Loading a job store file reads the whole file into a heap buffer and then parses the INI text while holding the store's mutex. On large job files this costs extra memory and keeps other threads blocked. Load should avoid the copy and keep parsing outside the lock, with the same results.

Right now JobStore::Load calls ReadFileBytes(path), which copies the whole file into memory. It then takes mutex_ and calls IniDocument::Parse on that buffer inside the lock before assigning to doc_. Two things follow. There is a second full copy of the file, and every reader of the store waits for the parse to finish. Mapping the file with MappedFile::Open gets rid of the copy, because the parser can read straight from text->view(). Parsing into a local IniDocument before taking the lock means the lock is held only long enough to move the result into doc_.

One thing to confirm is that IniDocument::Parse does not keep string_views into the buffer it is given. If it does, they would point into the mapping after it is unmapped. The return value should stay as it is: true on success, and also true when the file simply does not exist, with an empty document. That depends on MappedFile::Open returning an empty optional for a missing file, so the existence check still works.

An empty file is worth checking too. Mapping zero bytes often fails, so Open probably needs to handle that case, or it should be tested. Tests should cover a normal load, a missing path returning true with an empty doc, an empty file, and a read failure returning false.